Setup refuses to run whenever any object already carries its product's single-instance name. Where there is no private namespace (older systems, or Wine), that name sits in "Global", where any user can make objects. An event, or a mutex that another user made, then stops every setup of that product with "another instance is running". Setup should be stopped only by another run of itself. A foreign object of the name must not block it, and two real runs must still exclude each other. The log should also keep command-line text from breaking its lines, and scripts in folders with non-ANSI names should load.

Today `CheckSingleInstance` builds one name from `NamespacePrefix` and the product code or given name. It calls `CreateMutexA` once, with a NULL DACL that gives full access to everyone. If the call succeeds but `GetLastError()` reports `ERROR_ALREADY_EXISTS`, it logs `kAnotherInstance` and returns false. If the call fails outright, it also returns false. The code cannot tell a mutex made by another setup run from anything else that happens to have the name. Any object there, made by whoever got to it first, counts as "another instance".

What I need is a classification of the name, not a yes/no. The helper `ClaimInstanceMutex` lives with the namespace code. It makes the mutex owned by Administrators, with access for Administrators and SYSTEM only. It falls back to the old default security when the caller lacks the group, and it inspects the owner of an existing object. It reports one of four results: the mutex was created, it is held by a setup, the object is not a setup's, or the call failed. The controller then only has to act on those four.

When the object is not a setup's, simply ignoring it and carrying on unguarded would let two genuine runs collide. Picking a random fresh name would do the same, because two runs would never look at the same object. So I walk a fixed row of names: the plain object name first, then the name with "#1", "#2" and so on. The row has `kInstanceMutexNames` entries, eight in all. Every run of the product walks the same row in the same order, so two runs that both pass over foreign objects still meet at the first free name. A mutex held by a setup anywhere in the row means another run is active, so I log `kAnotherInstance` and return false. A failed call also returns false, as before. If every name in the row is foreign, I return true and run without a guard. Refusing to run at all would leave the original problem in place. On success I close any earlier `instanceMutex_` before storing the new handle, as the old code did. That needs `<string>` for `std::to_string`.

Two smaller things go in alongside. `StartLog` writes the raw command line and the switch text, which carries the log path, into the log. Both come from the caller and can contain CR, LF or other control characters that would split or fake log lines. I wrap both in `EscapeControlCharacters`. `LoadPackageAndScript` hands the script the ANSI form of the path, which loses characters outside the code page. I pass `fullPath.Wide()` and give `SetFolderMacros` the `DualString` itself. The script API probably needs wide overloads of `LoadFile` and `SetFolderMacros`, and I still need to check that they exist.

Edge cases to keep in mind: an event of the name makes the create call fail rather than open the object. The helper maps access-denied and invalid-handle failures to "not a setup's", so such an event is skipped. A user's mutex that denies Administrators also fails with access denied and is skipped the same way. A non-admin run makes its mutex with the old default security, so other runs do not take it for a setup's.

The tests should pin down three cases under the "Global"-style prefix. The first is a foreign mutex open to everyone, owned by the user's SID. The second is one that shuts out Administrators and SYSTEM. The third is an event of the name. In each case a first `SetupController` must pass and a second must be kept out, which shows the runs still meet further along the row. The existing race test, where another run creates the mutex just ahead, has to create it with the same attributes a real run uses. Otherwise it would now count as foreign and be skipped.